The editor's drag benchmarks only ever use one 12-megapixel photo. Their argument chooses the thread count, which is all they vary. So we can't tell how a drag scales to the 48 and 100 megapixel photos people now load. We also can't see what the release costs as the window experiences it, now that completing a drag can let messages through between slices. We want the drag benchmarks to run on 12, 48 and 100 megapixel photos with the program's default threading, plus a one-thread variant on 12. Beside the move times, they should report the release's longest stall without a message let through, how many messages got through, and the processor time per move across all threads.

Today the benchmark writes one 4000×3000 BMP into a temp folder made with mkdtemp and caches its path in a static. CEditorBench always loads that photo, and Ready() checks the shown width against kPhotoWidth. DragSteps passes state.range(0) to engine.SetThreadCount, so BM_DragStep and BM_DragStepAllCells run with Arg(1) and Arg(0). That measures threading on a single size only. The release cost is measured as plain wall time from release to settle, and that no longer tells the whole story. EndDragStep can now take letMessagesThrough and hand KeepBeneath a betweenColumns callback that calls PumpOneMessage. A long release that pumps regularly is fine for the user, and a single number can't tell that apart from one that blocks.

The argument will therefore mean megapixels. I'll map 12, 48 and 100 to 4:3 sizes: 8000×6000 for 48, 11548×8660 for 100, and the existing 4000×3000 for anything else. Threads become a plain parameter of DragSteps, default 0, and separate OneThread benchmarks pass 1 on 12 megapixels. The multi-size runs keep the default threading the program uses. Sweeping every size against both thread counts would double the slowest runs for little gain.

WritePhotoBmp has to stop caching a single path. I'll keep the temp folder in the static, name each photo by its dimensions, and return early when the file already exists, so every size is written once per process. Inside the function I'll shadow kPhotoWidth and kPhotoHeight with the chosen size, so the pixel-generating lambda stays untouched. CEditorBench takes the size, keeps it as a member, and passes it to WritePhotoBmp. Ready() must compare against size.width, or the larger photos would be reported as failing to load. BM_FinalizeAfterDrag and any other default-constructed benches keep the 12-megapixel photo.

To get the release window, I'll hook services.onPump with a lambda that records a steady_clock timestamp on each pump. I need to check that CRecordingServices actually exposes onPump and calls it from PumpOneMessage. Each iteration clears the list, and the longest stretch is the largest gap between consecutive pumps. If nothing pumped, the whole release counts as one stretch. This measure ignores the time before the first pump and after the last one. It is an approximation, and I'll describe it honestly in the comment rather than overclaim. The hook must be reset to nullptr afterwards, because the lambda captures a local vector.

For CPU time per move, the moves already take steady_clock wall time, but that hides how much work the warp threads do. I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop of moves and divide by kMoves, passing the result out through a new optional pointer on Drag. It covers every thread in the process, which is exactly what we want to compare against the one-thread run. Since the settle inside each move also counts, it's a per-move upper bound.

The medians get a small helper that copies the vector, sorts it, and guards against empty input. The old code indexed the vectors directly and would have crashed if they were empty. The new counters are megapixels, release_window_ms, release_pumps (the pump count from the last iteration) and move_cpu_ms. The existing press_ms, release_ms and percentile counters stay. As a check, the 12-megapixel multi-thread run should roughly match the old Arg(0) numbers, and release_window_ms should stay well below release_ms whenever pumps happen.